The headless host can open the plug-in's editor and snapshot it, but it cannot say what an open, untouched editor costs in CPU. I want to be able to ask the host to leave the snapshot's editor open and idle for a given number of milliseconds, up to ten minutes, before it is read back. It should then print the wall time and the process's CPU time for that stretch. This would let idle-cost regressions in the editor be measured from the command line and compared over time.

Today the argument parser knows about --editor-size and --reopen-editor, which adjust the snapshot's editor. It refuses either of them without --snapshot, with the message "--editor-size and --reopen-editor need --snapshot". There is no way to hold the editor open for a measured interval. The only loop helper, runMessageLoop, calls runDispatchLoopUntil, which checks for events every millisecond. Those thousand wake-ups a second would swamp the number I want to report.

I'll add a user-facing --editor-idle-ms=N option to the known-options table as taking a value. I'll parse it with readWholeNumber over 1 to 600000 into a new idleMs field on EditorOptions, which defaults to 0. The "needs --snapshot" check extends to cover idleMs > 0, and its message will name all three options. In the host, snapshotEditor calls a new reportIdleCost after reportEditorSize, and only when idleMs is above 0. It takes getrusage(RUSAGE_SELF) user plus system time, runs the loop, and prints an "EDITOR_IDLE wall_ms=... cpu_ms=... cpu_percent=..." line. The percent falls back to 0 when wall time is 0. That line format goes into the header comment.

To keep the host's own polling out of the figure, I'll use a loop that blocks on JUCE's dispatchNextMessageOnSystemQueue(false) until the deadline, declared by hand in the juce namespace. It relies on the editor's timer waking it at least every 33 ms. Otherwise it could overrun the deadline, which probably still needs a look for plug-ins without timers. Tests should pin down the bounds (0 and 600001 refused), the refusal without --snapshot, and the presence and shape of the EDITOR_IDLE line.